The three Feishu app-registration commands (begin, poll, cancel) still answer "not available in this build", so users cannot register a Feishu bot app from the shell. They need working bodies so that registration can start, be polled and be cancelled, and the unavailable-commands list should end up empty.

Right now kUnavailableCommands lists feishu_register_begin, feishu_register_cancel and feishu_register_poll. The other sections are comment headers with nothing under them. check_bodies reads that constant directly and fails if a command has a body while still listed. Once I install real bodies in install_feishu_bodies, with begin and poll as blocking calls against the accounts service and cancel as a sync call that clears the registration held on FeishuHandle, the three names have to leave the list. The list is then empty, so I turn it into a zero-length std::array with a short comment and drop the per-section headers.

The test now can't reach the "body but still listed" failure, because nothing is listed. So I make check_bodies take a span of unavailable names. install_command_bodies passes kUnavailableCommands, and the test can pass its own one-entry list. The test should check three things: an empty table fails with the "no body and is not listed as unavailable" message, kUnavailableCommands is empty after install, and feishu_register_cancel with a list naming it gives the exact "has a body but is still listed" message.